A single unresponsive PC can stall the whole transfer queue. Every FTP step has its own time-out, but a server that keeps each step barely alive (an endless greeting, or a file accepted at a trickle) can keep the engine on one transfer indefinitely, and every other PC waits. A whole transfer should be given up after a bounded time that grows with the file's size. The entry should then stay queued for a later try, so the remaining PCs are served. It also matters that the file sent is still a plain file inside the program folder at the moment of sending.

Today tmrTX_Timer picks an entry, raises its Tries and starts Login. afterLogin then uploads whatever rt::MapHostPath(file_) names at that moment. The only limits are the client's own per-step deadlines: the server must not stay silent for Timeout. A server that sends a greeting line by line forever, or takes a few bytes at a time, never trips those limits. So nothing ends the transfer, and the engine never moves on to the next PC.

I'll add a single-shot timer that covers the whole transfer, from log-in through file and marker to log-out. It is started when the tick begins the log-in. Its length is DeadlineTimeouts times the client's Timeout plus the time the file takes at MinimumBytesPerSecond, capped at int's maximum so a huge file can't overflow. Shrinking the per-step Timeout instead would not catch a trickle, and it would punish slow but healthy links.

When the timer fires, onDeadline closes the client, sets ClientErrorNumber to the timed-out socket error and logs an FtpSync error naming the allowed seconds. It counts a failure only if the file was actually being sent. It then stamps LastTransferTime and ends the tick. The entry keeps its raised Tries, so chooseEntry prefers less-tried entries next time. The deadline also has to stop when a transfer ends normally. Probably endTick is the place for that, but it still needs a look.

The deadline needs the file size before log-in, so I map the local path once at choice time and keep it in local_ for the upload. At that point I check it against the confinement rules again. A name outside the program folder, or one that IsRefused, is reported and dropped from the queue. A missing file passes this check and, as before, fails its upload and stays queued.

The tests should pin down three things. First, a stalled greeting on another loopback address must not stop a second PC from being served on the next tick. Second, a trickling data server must end at exactly 4×500+250 ms, with one failure, Tries at 1, the client disconnected and the exact log text. Third, TransferDeadline itself must give that number.